When the object under the pointer disappears, for example a tree felled while a talk runs, its hint stays on screen with nothing to clear it. The hint of a vanished object should leave the screen. The test host must be able to tell which hint is showing.

The test host's ShowHint only appends each request to the hints history, and it has no HideHint override. A test can see that a hint was asked for, but it cannot see whether a hint is still on screen. The level widget is about to call m_host->HideHint() from ForgetObject when the hovered object goes, because the pointer may rest where it is and no new hover would replace the hint. So the host needs to record the current state: ShowHint sets hintShown to the object, and HideHint sets it back to nullptr.

I keep the hints vector as it is, since existing tests probably read it. The test that needs hintShown rests the cursor on a tree and waits until hintShown equals that tree. It then starts a talk, sets the tree to kStateGone, ends the talk, and steps one second. It expects hintShown to be null and the level's hovered to be null. This also shows that nothing brings the hint back afterwards.